When I click through to a protected video sample's bytes, the dump pane shows only the encrypted bytes. Once I have entered that track's key, I also want to see the sample's decrypted bytes in the same pane, below the raw bytes, so I can check the content without another tool.

Right now `CDumpPane::Show` records the offset, resets `m_bytes`, and sets the text to whatever `DumpFileBytes` returns. It only does this while `lib.Parser()` is set; otherwise the text is empty. The pane has no way to hold anything else. The decrypted view is derived data, not file bytes, so I don't want it passing through `DumpFileBytes`. I'll give `Show` a trailing `after` string, defaulting to empty so existing callers keep their behaviour, and append it to the dump.

It has to go after the bytes, not before. Lighting a field's span depends on the dump lines sitting where they are, and a prefix would shift them. `m_offset` and `m_bytes` still describe only the file bytes. When no file is open, `after` is dropped along with the dump. The header comment should say `after` is lines ending in "\r\n", like the dump itself.

Callers, probably the page's sample click handler, build the "Decrypted (KID …)" block when a key is known. A test should open the protected file and enter a key through the Keys dialog. It should then check that the pane reads as the encrypted dump, then the decrypted heading, then the clear source's sample dump. It should also check the same result for the file cut into an init and a segment.